Saving a document that carries many stamp annotations spends more time than it should serializing PDF objects. Most strings written are short printable ASCII with nothing to escape, yet each one goes through the full escaping and hex-or-literal decision. Most arrays are short, such as rectangles and colours, yet each one is copied whole before it is written. Writing a batch of stamps should be cheaper, and the bytes written must not change.

`AppendString` always calls `WantsHex` first. After that it either hex-encodes the bytes or escapes them into a literal, so the common cases of names, dates and ids pay for a full analysis every time. In the `ot_array` case of `Value`, `getArrayAsVector()` builds a vector copy of every array before the loop calls `Item` on each element. For the many four-number rectangles, that allocation and copy is probably most of the cost.

For strings I add a `plainAscii` entry to `CharTable`. It is `plainInString` limited to bytes below 128, so it excludes control characters, DEL, high bytes, parentheses and backslash. If every byte passes, I emit "(" + bytes + ")" and return. That is probably what the literal path already produces for such input, but I still need to check that `WantsHex` never picks hex for a fully printable ASCII string. The empty string also takes the fast path and comes out as "()", so that needs checking against the current output too. I keep Latin-1 bytes out of the shortcut so the existing hex heuristic still decides for them. For arrays, when `getArrayNItems()` is 4 or fewer I fetch items with `getArrayItem(i)` into a local handle, because `Item` takes a non-const reference. Longer arrays keep the vector path, since per-index lookups may not beat a single copy there.

Tests should compare output before and after for empty, plain, escaped, control-byte and Latin-1 strings. They should also cover arrays of length 0, 4 and 5, so that both sides of the boundary produce identical bytes.